All handling of changes that other programs make to the defaults store lives inside the application controller: watching the folder, following unmodified domains, marking modified ones, adding and dropping domains, and asking before a save replaces another program's write. It shares state with everything else the controller does, so none of it can be exercised or tested without building the whole controller and its window. I want the domain list and the external-change handling to work on their own and be testable without a window. The behaviour users see must not change.

Today the controller keeps a plain vector, m_domains, and several maps next to it: m_changedOnDisk, m_unreadableSeen, m_unreadableReported and m_writtenNames. It also keeps a raw m_storeWatcher. checkExternalChanges walks that vector. It compares each domain's file identity with the store's. It follows a file through followFile, marks a modified domain, drops a domain whose file vanished, and retries an unreadable file once before reporting it. It then lists the folder for new *.plist names and inserts them in order. The save-time questions, domainsChangedOnDisk, replaceQuestion, acceptFilesOnDisk and the sheet and modal variants, reach into the same maps. startWatchingStore hooks the watcher's file list to the list model's row and reset signals.

The trouble is that all of this works by touching controller members directly. Testing that a file written behind Tamrix's back gets followed, or gets marked, means standing up the full controller, and probably a main view as well. The rest of the controller sees the raw vector too, so any change to how domains are held spreads everywhere.

I will split ownership in two. A domain list object owns the domains, the shown domain and the drag handler it hands to new domains, and it loads itself from the store. An external-changes object owns the watcher, the marks, the unreadable bookkeeping, the check, following and inserting, and the replace questions. It gets the list, the list model, the undo manager and a small host interface. The host is only what the work needs from the window side: mainView() and a domainListChanged() that the controller answers with reloadDomainList(). I could instead make the external logic a friend, or move it into free functions that take the controller. Either would keep the dependence on the whole controller, and the point is to lose that. The controller's public entry points stay and forward: checkExternalChanges, isChangedOnDisk, preferencesDidChange as setFollowing, confirmReplacingExternalChanges, the modal form, and showBothVersions. Callers elsewhere stay as they are.

dropFollowedDomain stays in the controller because it moves the table selection. It now takes an int row and reads the domain through the list, returning early if there is none. It removes the row and calls noteFileGone with the name. The clean-up the old body did must still happen somewhere: clearing the mark, the written name and the domain's undo steps. I need to check that noteFileGone and the external side together cover all three. The selection rule stays the same: if the dropped row was selected and rows remain, select the previous row when it was the last one, otherwise the same index.

Other things change with it. The header drops the member declarations and derives privately from the host interface, and mainView() becomes an override. domains() and storeWatcher() forward. The constructor builds the list from m_keyDrag and then creates the external-changes object. The destructor deletes that object first, so nothing watches or marks a list that is being cleared. awakeFromNib starts watching only when FollowExternalChanges is set, since the old guard inside startWatchingStore moves out. reloadDomains, the table-view accessors and setOutlineDataSource go through the list. Some code still needs a look: the modal-widget deferral, the unreadable second look and the list-model signal hookup must move over exactly.

Tests should run the list and the external changes with a fake host and no window. They should check that every way a domain enters the list gets the drag handler and keeps the store's name order. A rewritten unmodified domain should be followed. A modified one should be marked once, with the mark dropped when the file changes back. A vanished file should drop its domain, and a new file should add one. The save question should be asked only for modified, non-empty domains whose file changed.